Measuring or culling a text string means walking every stroke of every glyph to find how far it reaches and whether anything is drawn. This is wasteful when text is drawn or measured often, as on redraw. Each glyph's extent and drawing status should be available directly without rescanning its strokes.

Today a Font holds only the stroke lists in glyphs, looked up through Glyph(c). Anything that wants a string's bounds, or wants to decide that a whole glyph falls within a pixel and can be skipped or stood in for by a dot, has to iterate those strokes each time. Glyphs change only when the font loader stores a definition, so the summary belongs with the glyph. I mean to keep a parallel 256-entry array of per-glyph reach and compute it where the loader assigns the glyph. A per-call cache in the drawing code would be the other option, but it would need invalidation. Also, a redefined character already overwrites in one place.

The reach records min and max of x and y over all strokes. It also records whether any stroke draws, and whether any stroke after the first draws. The first stroke is probably a positioning move, so drawsLater is the useful test. An empty glyph keeps zero bounds and false flags. Tests should pin down the bounds for a glyph and both flags when only the first stroke has a pen set. They should also check that a later redefinition updates the reach.